When a frame-beam window refuses a negative measure, or a value out of range, the message names the offending box only by its internal control name. The redistribution percentage box has no readable name at all. Refusals should tell the user in plain words which field is wrong. The negative-measure refusal should also read the same way in every window.

Today PasaYRechazaNegativo in VigaPorticoVentana loops over "txtCotHz", "txtCotVert", "TxCota", "TextDviga" and "txtPil". It builds the rejection inline from Msg(7), Msg(8), Msg(1870) and c->NombreCompleto(), with Msg(9) as the title. The same string-building is copied in RechazoNegativoRh and elsewhere. The other windows are now moving to a shared RechazoMedidaNegativa(*c), so I call that here too. That keeps the text in one place, and it can prefer a readable name over the internal one. Keeping a private copy would drift from the other windows.

The "TxRedistr" box sits next to the rotulos "Porcentaje" and "%", so on its own it has no meaningful name. I pass "Redistribución plástica (%)" as the last argument of CreaNumero, the same way the column and slab forms now label their boxes. The loops still skip nothing new, and a non-numeric text still counts as 0 and is not refused. Tests should pin two things. A negative value in one of the listed arrays should return a Rechazo with the same message as the other windows. An out-of-range TxRedistr should be refused under its readable label. The other boxes here probably still need labels too; that needs a look.